Several C++ test suites each define their own fixture that saves the global `config` before a test and restores parts of it afterwards. The copies have drifted: some restore only `grid`, others also `tolerance`. Tests should share one consistent restore so none can leak config changes into the next test.

Today `CircleRecognizerTest` is a hand-written `::testing::Test` subclass. `SetUp` copies the whole global `config` into a `ConfigData saved`, and `TearDown` writes back only `grid` and `tolerance`. `PlainRingTest` has the same shape but restores just `grid`, and `PolygonTest` restores `grid` and `tolerance`. Each suite chose its own subset, so a new test that touches another field, or touches tolerance in the ring suite, would quietly leak state into later tests.

I'll replace each copy with an alias to one shared fixture, `ostra_test::ConfigRestoringTest`, in a test header the three files include. An alias keeps every `TEST_F` name and body as it is. The shared fixture should restore at least `grid` and `tolerance`; restoring the whole saved `ConfigData` is probably simplest, but I need to check that `ConfigData` is safe to copy-assign wholesale. Other suites with similar fixtures may exist and should get the same alias. A sanity test could change both fields in one test and check in a later test that they are back.